Saving the state files fails outright when the directory will not accept a new file, or the replacing rename is refused, even though the file itself is writable. This happens with a read-only directory, one owned by another user, or a sticky directory. In those cases the settings and history should still be saved by rewriting the file where it stands. The crash-safe replace should stay the normal path whenever it works. On top of that, every file error the user sees is a terse English system string. Messages should be in Russian, name the file and give a plain cause.

Today SaveFileAtomically writes a temporary next to the target, syncs it and renames it over the original. Any failure along the way ends in a FileError whose Message() reads like "path: cannot write: Permission denied", with the strerror text as the reason. The test for a read-only directory only checks that the reason is "Permission denied" and that the old file is untouched. So in a directory where the user may write the file but not create entries, nothing is ever saved. A sticky directory behaves the same way, since rename is refused with EPERM there. The user gets an English error and the data is lost.

I want to fall back to a rewrite in place when the refusal is about permission. That covers EACCES or EPERM from creating the temporary, and EACCES or EPERM from the rename. Other failures, such as EIO on rename, should still be reported and leave the old file alone. Rewriting in place is less crash-safe, so the atomic path stays the default. In place, the file must be truncated when the old content is longer, and the inode must stay the same. If the file does not exist at all, there is nothing to rewrite, and the save should report no access. It must not try to create the file.

For testing under root, permission bits don't bite, so the FaultyFileSystem double needs new knobs. It needs a creation failure with a chosen errno, a rename failure with a chosen errno (still EIO by default), and a count of in-place opens so tests can tell which path was taken. FileSystem therefore gains an in-place open, and probably a capability query; the double forwards both to the real implementation. The real chmod-based tests still matter for non-root runs. One checks that a 0555 directory with a writable file ends up with "new", the same inode and no .tmp left. Another checks that a missing file in such a directory is reported and not created.

The messages are the second half. FileError needs a cause category next to the raw reason. ErrnoStatus has to map errno to it: EACCES and EPERM to no access, ENOSPC and EDQUOT to no space, EROFS, ENOENT, EISDIR and EIO to their own causes, and anything else to Other. Other keeps the strerror text so rare errors still say something. Message() builds "Не удалось прочитать/записать файл «…»: …" in CP1251, so tests convert it with Cp1251ToUtf8. Replace reads as "записать", the same as Write. The damaged-file reports used to be ad hoc strings in StateFiles. They become shared helpers, ShortCfgFileError and ShortHistoryFileError, with the 792-byte and 50-record wording, so this file includes cfg_record.h and history_file.h.

Every test that compared the old English text has to move to the Russian form. That includes the read-only file, the disk-full save, the directory-as-file read, and the cfg and CmdConfig read and save errors. The refused save of an incompletely loaded command store now also gets a Russian explanation. The benchmark driver prints its error through the converter. Its dialog stub also gains a yes/no answer, because elsewhere closing with an unsaved Cfg now asks the user.

The tests should pin down several things. All four permission refusals lead to exactly one in-place open, the new content, the same inode and no temporary left. A full disk during the in-place write is reported as "нет места на диске". A working filesystem never opens in place and gives a new inode. An EIO rename is reported without a fallback and leaves "previous". They should also fix the errno-to-cause table and each Russian message.